A SourceSettings record's list of part paths has no clear owner. When a record is copied into a job, the copy can keep pointers to strings that are already gone. That leaves dangling reads. There should be a defined way to point a record at a set of part paths and to empty that list, so a copied record never holds stale part pointers.

Today SourceSettings holds a part_count and a fixed array of char pointers, part_paths. Nothing says who owns them. job_create copies the source template by value, so the job's copy keeps whatever pointers the template had. If those pointed into a builder's strings, the job reads freed memory later. My plan is to treat the list as borrowed and never owned. One helper points the array at a caller's vector of strings, and a second helper zeroes the count and the pointers. I am not copying the strings into the record: the fixed array is char pointers, and dvdsrc_open only reads them, so a const_cast is acceptable. Allocating would also add a free path that nothing has today.

For the edge cases, the point helper caps the count at the array's size, which the header says is 20, and it clears the list first so no old entries are left behind. job_create must call the clear helper on its copy of the template. Tests should check the truncation at the cap, that clearing zeroes the count and the pointers, and that a created job starts with an empty part list.